Setting the clock on a multicode scanner, whether with veltrix rtc or from the GUI, overwrites the regions stored on the scanner with the document's own. veltrix rtc starts from a fresh document, so the scanner's layout is wiped. Only a real settings download should write regions. Clock and keyboard-table sessions must leave the scanner's regions exactly as they were.

In Driver::multicodeProbe, a download on a scanner that supports multicode sends multicodeWriteCommand(doc_.extra) unless req_.kind is KeyboardTable. A Clock session is also a download, so it falls through and pushes the document's extra block. In the GUI that is the open document's regions, which may differ from the scanner's. In veltrix rtc the document is fresh, so the scanner ends up with an empty region set. The keyboard-table exclusion was a one-off. The real rule is that only settings transfers carry regions.

I'll write a public sendsRegions(request). It returns false for anything that is not a download, and it uses a full switch over SessionKind: Current, UserDefined and Both return true, Clock and KeyboardTable return false. A new kind then has to be classified on purpose instead of slipping into the sending branch. The probe's "no multicode support" error path stays as it is. I'll also add clockSession and keyboardTableSession builders so the GUI and the tests build these requests the same way.

A unit test should check sendsRegions for Clock, KeyboardTable, Current and Both. It should also run each session against a simulated RX14 that holds regions, once with an empty document and once with a document holding other regions. The scanner's stored multicode body must be unchanged for clock and keyboard table, and must match the document's for Current and Both. An end-to-end test covers veltrix rtc and the GUI path over the serial layer.